The takes renderer does all of its own mixing. It reads each take in blocks, runs it through the listening paths, overlap-adds the result, trims the tail and sets one gain for the whole render. None of that can be reused. Other parts of the listening code need the same block-wise mix of several directional sources, where a source is not necessarily a take file. The mixing should live in the listening layer. The takes renderer should keep only its file checks and error wording. Output, progress, cancellation and failures must stay exactly as they are now.

Today `render` does everything in one place. It opens and checks every `TakeReader`, and builds one `core::SourcePath` per take. Then it loops block by block. In each block it reads up to `kBlockFrames` frames from every take that has not ended. It packs two takes into one complex transform, one as the real part and one as the imaginary part, and splits their spectra again by conjugate symmetry. It adds both through `addTo` into a stereo `channels` spectrum, then runs the inverse. The result is overlap-added into `pendingLeft` and `pendingRight`, and the first `kBlockFrames` frames go out. After the loop it appends the tail up to `longest + addedFrames()` and resizes to that length. Finally it scales every sample by `kPeak / peak`.

The cause is coupling. This engine knows nothing about files except through `readers[t]->read` and `expectedFrames()`. But it is written against `TakeReader` and reports through `Problem` and `Failure`, which belong to takes. So nothing else can mix sources this way without copying a hundred lines of careful FFT bookkeeping.

I'll move the engine into a listening-level mixer in its own header. A source there is a direction, an expected frame count, and a read callback that fills a buffer and returns the frames read, or sets an error. The mixer returns the `Render` plus a result that says why it stopped: cancelled, or failed with a source index and an error string. The takes code keeps what is truly about takes. It checks every file before anything is mixed, words a `TooLong` take with `numberText`, and maps the mixer's result back to `Problem::Cancelled` with take -1, or to `Problem::Failed` with the source index. I considered making `render` generic over a reader type. A callback is simpler, though, and callers that read from memory or a stream need no file type at all.

Some pieces follow from this. `Watch` becomes an alias of the mixer's watch type, so existing callers of `render` still compile, and the `<atomic>` and `<functional>` includes leave the takes header. `addedFrames()` now returns the mixer's constant, so it must equal `kTransformFrames - kBlockFrames` as before. The header comment on added frames still describes it. The rate is chosen before opening the readers, exactly as `out.sampleRate` was. `out.sourcesDeg` and `out.sampleRate` now have to be set by the mixer, and I still need to check that it sets both.

Several edge cases matter. Sources are pushed in take order, so a failure's source index is the take index that `wordingOf` expects. The lambdas capture raw `TakeReader*`, which is fine because `readers` outlives the call to `mix`. An odd number of sources must still fall through to the single-source path. Sources of different lengths must still end independently, with `longest` taken from the longest one. Progress is still measured against the largest expected frame count and capped at 1. A silent render must still get a gain of 0 rather than dividing by zero.

A test should pin the output down sample for sample against the old behaviour. It should cover one take, two takes, three takes (one unpaired), and takes of unequal length. It should check a total length of longest plus `addedFrames()` and a peak equal to `kPeak`. It should also check that cancel set mid-render yields `Problem::Cancelled` with take -1, and that a read error on the second take reports `Problem::Failed` for take 1 with the reader's message.